When a live rtl_tcp receiver's stream drops or comes back, the application treats it as a hardware error. It stops the measurement and shows a blocking error box. The device reconnects on its own, so the measurement should keep running, and the log should record the gap's cause and its end.

Today CResultRouter::OnDeviceError handles every device error the same way. It calls m_doc.OnMeasurementStop(), sends HINT_HARDWARE_ERROR to all views, and puts up a message box through GetPrompt(). A live IQ source can now lose its stream and get it back, and the device side reports each of these as an EXC_TAVIKCONTROL error with a sub-id of SUBID_RECEPTION_LOST or SUBID_RECEPTION_BACK. Because the router handles these like fatal faults, a short network hiccup ends the whole measurement.

My plan is to catch exactly those two sub-ids at the top of OnDeviceError. For them I write a "Receiver: " line to the document log, using the device's ReceptionNotice() text, and return early. I am not adding a separate notification path, because the error channel already carries both codes. Any other sub-id, and any other errorId, still goes down the existing stop-and-prompt path. I need to include GenericException.h for EXC_TAVIKCONTROL. I still need to check that ReceptionNotice() exists on the device and returns a string. A test should confirm three things: both sub-ids log and leave the measurement running, other errors still stop it, and neither notice triggers a prompt.